The scrapbook benchmark takes too long to run. It repeats its timed pass more often than needed and writes more image files per scrap than the measurement calls for. It should finish faster while still building a scrapbook big enough to time loading meaningfully.

The benchmark builds a synthetic scrapbook of kFolders folders, each with kScrapsPerFolder scraps. Every scrap gets Main.jpg, Content.txt, Scrap.ini and, under Images, both image1.png and image2.gif, with the same jpeg bytes reused for all the images. The timed pass then runs kRuns times, currently 5. Setup and repetition are where the wall time goes. The second image file adds one more write per scrap across every folder, and it probably exercises no code path that the first image file does not already cover. I lower kRuns to 3 and write only image1.png. I keep the folder and scrap counts unchanged so the tree stays the same size, which keeps the numbers comparable in scale.

Three runs is still enough to see variance between runs. BuildScrapbook keeps its early return of false on any failed write. Whatever reads or reports these timings should still be checked, in case it assumes five samples or two images per scrap. A check worth keeping is that the built tree loads and that each scrap's Images folder holds a single file.